When a plot is opened, the output never states which foreground colour is in effect. Drawing starts in whatever colour the device or viewer assumes. For the PostScript variant with a black page (PSCL), the page is filled black and lines are then drawn in the PostScript default black, so they cannot be seen. Every driver should set the current foreground colour explicitly when the plot is initialised: black on the normal white PostScript page, white on the black PSCL page, and the matching record for metafile, HPGL and applet output. The test expectations need to reflect this.

Right now, in PostScript, disini writes the header and the prolog, then the scale line. For PSCL it also writes the black background rectangle ("0 0 3898 5514 0 0 0 e"). After that the buffered drawing commands follow directly, for example "371 186 u 743 557 d p showpage", and no colour operator comes before them. The "f" operator only appears when user code changes colour. So the first strokes inherit the interpreter's default colour. On the PSCL page that default is black on black. The other drivers have the same gap: the HPGL output only says "SP1;" and then whatever pen the user selects.

The fix is to have initialisation send the current foreground colour, entry 255 of the default table, through the normal colour path, the same one a later colour change uses. I don't want to special-case PSCL by hard-coding white after the rectangle. Going through the colour path gives every driver consistent behaviour, and it respects the background swap. On the white PostScript page entry 255 becomes "0 0 0 f", and on the black PSCL page it becomes "255 255 255 f". A special case would fix one format and leave the others implicit.

The colour command goes into the PostScript line buffer ahead of any drawing, so several expectations shift. The single-line cases gain a "0 0 0 f " prefix, including the empty EPS plot and the portrait line. In the PSCL case the white colour shares the line with "showpage". In the 50-point path test, the tokenised shape gains a leading "f". The final-line check should probably be loosened from " p showpage " to "p showpage ", because the wrap points move and "p" may now start a line. In LineBufferWordWrapping, the colour text sits unflushed in the buffer after disini. So I call d::qpsbuf_end_line before measuring the header size; otherwise the measured offset and the wrapping that follows both include the colour.

In the other formats: the metafile gains a colour record at the start (99, 99, 86), so the record layout and line breaks change. This also affects the locale test's prefix check. HPGL emits "SP255;" before the user's "SP3;". The applet source now sets Color (0,0,0) before the drawLine. The existing later setColor should become the rainbow's entry 5, (51,0,102); I need to check that mapping in the applet driver rather than assume it.

The tests should pin down the exact colour text per variant: black for PS, EPS and portrait, and white after the black rectangle for PSCL. They should also fix the colour's position, always before the first drawing command, and confirm that ghostscript still reads every file.